The heap is supposed to sit in 2 MB huge pages, but the 2 MB page straddling the heap's current top gets touched before the advice is given. That page stays in small pages, and its faults cost up to a tenth of a big style's analysis. Memory the program keeps should lie in huge pages from the first boundary on.

Right now heap_in_huge_pages reads sbrk(0), mallocs and frees a 1 MB block through a volatile pointer so the heap grows, reads sbrk(0) again, rounds the old break up to a 2 MB boundary, and advises MADV_HUGEPAGE from that boundary to the new break. The trouble is what happens below the boundary. The free top chunk starts below the old break, so later allocations begin there and touch the partial 2 MB page before any advice applies. Freeing the block also hands its memory straight back to the allocator, which can keep serving small allocations from that low region. A page touched before the advice stays in small pages, so those faults are never avoided.

So I plan to compute where the top chunk begins, as sbrk(0) minus mallinfo2().keepcost, and hold one block that fills the space from there up to the boundary. I keep it in a static volatile pointer and never free it, so nothing the program keeps ever lands below the boundary. I leave 64 bytes out of the request to cover chunk overhead; that slack is a guess and needs checking against how glibc lays out chunks. I now take the boundary as (before + huge) & ~(huge - 1), which is strictly above before even when before is already aligned. That way the gap from top up to from is never zero, though it can still be smaller than the 64 bytes taken off the request. Because the heap has to grow past the boundary by the reserve, the later sbrk(0) should come out beyond from, and only that part gets advised. A test should check that allocations made after this call have addresses at or above from, and that the process shows AnonHugePages for the heap.